Now that the window has a fifth tab, "Effekte", the layout test's check that every push button is wide and tall enough for its text is too weak. It measures all buttons at once, including ones on tabs that aren't shown and so have no real geometry, and it counts the mnemonic "&" as if it were drawn. The check should go through each tab as it is actually displayed, measure only the visible buttons by the text they really show, and then leave the window on "Datei" for the checks that follow.

Right now the test loops once over every QPushButton in the form. For each one it adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth to the text's horizontalAdvance and compares that against the button's width, and it also requires the font height plus 4 to fit the button's height. Buttons on hidden tab pages only get a real size once their page is laid out, so they are measured at whatever geometry they happen to have. The raw text also still contains the "&" accelerator marker, which is not painted. With the effects page adding a row of buttons, probably in a layout that can squeeze them, that check either trips on buttons the user can't see or lets an actually squeezed visible one through.

I'll walk the tabs from last to first with setCurrentIndex, and call processEvents after each switch so layouts settle. On each tab I skip any button that isn't visible and measure the text with "&" removed. I could restrict the search per page instead of calling isVisible, but the effects page lives in a plain page widget rather than in Frame1, so checking visibility on the whole form is simpler. The loop leaves tab 0 selected, and the overlap checks below expect "Datei", so I set index 1 again afterwards. The button helper on the effects page is changed to enforce a matching minimum width, so the test should now fail only if a button is truly squeezed on the tab where it is shown.